The Qt front end does not implement the yes/no question prompt or the click-script prompt from the UserPrompts interface. Code that needs to ask the user a yes/no question, or to set up a click script, cannot do so in the Qt build. Both prompts are needed there. Tests must be able to answer the yes/no question in advance, the same way they already answer message boxes and file dialogs.

QtUserPrompts overrides message, failure, warning, text input and save/open file prompts. Each of those prompts passes through the queued-answer mechanism that setNextAnswer feeds, and each records an Asked entry with a Kind. The class has no yes/no question and no click-script dialog. I add askYesNo and askClickScript as overrides and add a Question value to Asked::Kind, so recorded questions can be told apart from other prompts. askYesNo shows a QMessageBox with Yes and No, Yes as the default, and plain text. Before that, it goes through answeredInAdvance like the other boxes.

For a queued answer I keep the existing convention: no answer means Cancel, which here is No. Any text at all means Yes, so no new answer format is needed. The header comment has to say this. askClickScript wraps a ClickScriptDialog. It always shows and is never taken by a queued answer, like the list and entry dialogs, and the comment says so. It writes the dialog's choice back to the caller even when the user cancels, and it returns whether the dialog was accepted. Tests should check that no answer gives false and any text gives true. They should also check that the recorded Asked has kind Question with the right caption and text.